Records can only be exported as EDF+ or SCP-ECG today, but hospital systems and PACS expect DICOM. I want a DICOM ECG export selectable from the export dialog and from the CLI's --format option. It should write one .dcm file per record, so DICOM-only tools and archives can take these recordings.

Right now writeRecord switches on ExportFormat. It handles Edf, and it sends Scp to scp::writeFiles, which can return several part files. Any other value falls through to the "unknown export format" error. I'm adding Dicom to the enum, to the dialog's format combo, to the CLI's edf/scp/dicom parsing and to yearRangeOf. Dicom joins Scp there, because a DICOM date has four year digits. So writeRecord needs its own Dicom case. A DICOM waveform object is a single file, so I won't split it the way SCP-ECG does. I'll call dicom::writeWaveform with basePath plus ".dcm". Its Expected of a single path then becomes a one-element QStringList, and any error passes through unchanged.

The writer lives in a separate dicomwriter unit. Like the others, it is probably meant to write through a temporary file so a failure leaves nothing behind, and I still need to confirm that. Tests should check that the file validates under dciodvfy with no Error lines. They should also round-trip the samples, UIDs and coded fields, check that anonymised output carries no name or ID, and cover the encapsulated PDF report.